The RTF print reads each document's texts into a fresh collection for every block it writes, then throws that collection away. The printer already keeps a line buffer whose room carries over from one document to the next, and the texts should work the same way: one holder inside the printer, refilled for each document. The output must not change. Nothing from the previous document may leak into the next. A text that is present but empty must still count as present.

Today `StampaRTF::blocco` calls `leggiTestiDocumento(m_db, doc.idDocumento)` and gets a new `TestiDocumento` by value for every document. That value goes into each `testo(...)` call, and `paragrafoTesto` and `RTFTesto` look up the first text of a given kind inside it. The kinds are passed as `QStringLiteral("0")` and so on. Across a long print this builds and frees a whole container per document, while `m_riga` already shows the intent to keep room between documents.

I'll make the texts a member of the printer, `m_testi`, with a `leggi(db, id)` that refills it in place. It gets a `primo(tipo)` that returns a pointer to the first text of that kind, or null when there is none. A pointer keeps two cases apart: a kind that is missing gets no paragraph, while a kind whose text is empty is still there. `paragrafoTesto` then takes that pointer, and `testo` no longer needs the collection as a parameter. Kinds become `QStringView` literals such as `u"0"`, so each call no longer builds a `QString`. `RTFTesto` has to accept the new holder, and the existing test changes to fill one and call it.

The risk in reusing storage is stale data, so the test must show three things. Reading a second document leaves none of the first one's kinds behind: `primo(u"0")` is null. If a text row is deleted while its link stays, rereading the first document gives the next title of that kind, not a leftover. The first document's empty summary comes back as a non-null pointer to an empty string.